With many completions streaming at once, the UI still stutters. Each stream reads only a bounded piece per event-loop turn, but many streams bursting in the same turn add up and hold the UI thread for milliseconds. Reading should be capped per turn across all streams together, with leftovers read later and in order.

Today each CompletionStream reads at most kStreamBytesPerTurn (16 KiB) on readyRead, then queues its next piece for a later turn. That bounds a single stream, but the bound is per stream. When dozens of streams hand over bursts in the same turn, each one reads its 16 KiB, and the UI thread is held for the sum of all of them. Shrinking the piece size would not help, because the cost still grows with the number of streams. What is needed is a budget shared by all streams: a per-thread queue of streams with bytes waiting, drained piece by piece, one stream after another, until a small time budget is spent. Unread data stays in order in each reply's buffer. Finishing a stream also goes through the queue, since completing it resumes the model call, which has work of its own to do.

In this header I split the old constant into two. kStreamPieceBytes (qint64, 16 KiB) is how much one piece reads. kStreamReadBudget, a 1 ms std::chrono::milliseconds value, is the time limit for one turn across all streams. The stream's own per-stream queueing flag goes away in favour of the shared queue. The existing burst test only needs the renamed constant. Tests should still pin down two things: bursts much larger than a piece arrive whole and in order, and an error event in the middle of a burst stops the reading there. With the shared queue, they should also check that several streams bursting at once each complete correctly and in order.